The catalog test that creates a table, column and index with hostile names checks field names, index info, procedure params and table listing. It does not check the calls that look up one table or describe it with its indexes. Those calls should find the hostile table by its exact name, report the same indexes that index info reports, and return nothing for each probe string.

In HostileNamesAreOnlyEverData, the test builds a table whose name, column and index are hostile strings. It then checks that GetTableNames contains the table, that GetFieldNames yields the one column, that GetIndexInfo holds the expected "index:column:2:1" row, and that GetAllFieldNames maps the table to the column. For each probe string, such as one with an embedded delete statement or brace and quote mixes, it expects empty field and index results and empty proc params, and it calls GetTableNames. FindTable and DescribeTable take a table name the same way, but no test covers them. They probably build their catalog queries separately, so they could treat these names differently without any test failing. Whether their queries bind the name as a value still needs a look.

For the real table, I use ASSERT_TRUE on DescribeTable before dereferencing the result. Then I check that Described->Table.Name equals the hostile name. I compare IndexRows of Described->Indexes against IndexRows of GetIndexInfo rather than repeating the literal row, so the two calls must agree and the expected format lives in one place. For every probe, both FindTable and DescribeTable must come back falsy.